Message and note records currently carry a date string already formatted when the data is loaded. Each message therefore holds its own copy of the text, and the format is fixed at load time. Records should keep the device time instead, and the pages should write the date only when they show it.

Right now the SMS, WhatsApp, WeChat and note records store an m_date string that the loaders fill, for example "01/01/2001 00:00:00". With many conversations that is one string per message, and the format is decided before anything is displayed. I am replacing that field with a raw m_time in device seconds. The pages and models then format it with a DeviceTime::Formatter, and the benchmark model keeps one as a mutable member so the date is written when it is drawn. Photos are different: they keep m_date, but a day's photos should share a single text.

This test in the content-loading suite still compares against the old string. I am changing it to run the message's m_time through Formatter().listDateTime and check the same "01/01/2001 00:00:00" text. That pins the loader's stored time together with the list format. Other tests that build records need device times in place of literal strings.